When restored tokens are not backed by the decoder's table, the whole-text path still builds a joined str from the Python token sequence. It has its own checks for non-str tokens and the size limit. Nothing needs that result on this path, since such files are written another way. The wanted outcome is that the whole-text fast path serves only table-backed tokens, which keeps one code path to reason about and maintain.

Today `RestoredTokens::whole_text` has two branches. With `table_` set, it joins records through `text_builder_.join` and sets `whole` when `taken == length`. Without it, it walks `PySequence_Fast_ITEMS` over `tokens_`. That branch bails out with an empty str on any non-str item, or once `chars * kind_of_max_char(max_char)` exceeds `limit`. Otherwise it calls `join_list_slice` and reports `whole` whenever the join succeeds. The decode plan now routes the cases only the package can tell, such as a non-str token or an oversized text, through `open` for that one file. So I expect the sequence branch to be redundant. I'm making `whole_text` return an empty str with `whole` false when there is no table, the same no-result signal the old branch gave for a non-str token, rather than an error. I still need to check the callers and confirm none relies on it for untabled tokens.

The table branch stays as it is. The header comment for `whole_text` needs to say it is for tokens read through the decoder's table and that `whole` is false otherwise. After the change, `join_list_slice` and `kind_of_max_char` may have no other users, and that needs a look. Tests should pin down four things: an untabled `RestoredTokens` gives `whole` false and no exception; tabled text within `limit` gives the exact join; tabled text that runs over `limit` gives `whole` false; and files built from untabled or non-str tokens still come out correct through the slower path.